On Linux, an installed copy of the program, for example one under /usr/lib, tries to put its downloaded resources (the "Kovrin宝盒资源" folder) and its update packages next to the executable. That folder belongs to the package manager, or the user cannot write to it, so downloads and updates fail or end up in the wrong place. A portable copy or a build folder should keep working as it does today. An installed copy should use a folder of that same name inside the user's own download folder, the one that xdg-user-dir DOWNLOAD reports, and create it when it is missing.

Today ResourceFolder just joins runDirectory with kResourceFolderName. The updater settings also join config.runDirectory with the package names. Nothing checks whether the program may write there. On Windows that is fine, because the program owns its folder. On Linux, though, a distribution package lands under /usr, which only root can write to. Even root should leave it alone, because the package manager owns those files. So the fix is to decide per run directory whether it is the program's own folder, and if it is not, redirect both resources and packages to the user's download folder.

I'll add IsWritableProgramDirectory. It resolves the path with realpath, and a failure means the folder is missing, which counts as not writable. It rejects "/usr" and anything starting with "/usr/", and it requires both a directory and access W_OK. Checking the prefix on the resolved path, with a trailing slash, keeps a sibling like ".../usrlocal" from being caught. On Windows it returns true, so nothing changes there. ResourceFolder and a new PackageDirectory both branch on this check. For an installed copy, resources and packages share one user folder, which avoids a second hidden location. The updater and module settings switch to PackageDirectory instead of runDirectory.

I considered calling xdg-user-dir as a subprocess, but I'd rather read the file it reads: $XDG_CONFIG_HOME/user-dirs.dirs, else ~/.config. XDG_CONFIG_HOME only counts when it is absolute. HOME falls back to getpwuid when it is empty. The parser takes only lines that start exactly with XDG_DOWNLOAD_DIR=", which skips commented lines. It expands a leading $HOME only when $HOME stands alone or is followed by '/'. Relative values are ignored. The last valid line wins, like a shell sourcing the file, and trailing slashes are trimmed. If nothing is found, the result is home + "/Downloads". The fallback folder is created with create_directories, because a fresh account may have no Downloads folder yet. The error code is swallowed, so a failure there still needs a look by the callers that write into the folder.

The existing test in this file used "/opt/app" as a portable example. Under the new rule a missing folder is treated as installed, so that expectation would break. I'll switch it to a real TempDir and also check that PackageDirectory returns the folder itself. The config header's comment claims the program reads no environment, and that is no longer true, so it needs rewording.

For the tests I need HOME and XDG_CONFIG_HOME pointed into a temp dir and restored afterwards. A small ScopedEnv class that saves optional old values in a map and puts them back in its destructor handles that. The download folder test then covers these cases: no file, the $HOME form amid comments and other keys, an absolute path with a trailing slash, bare $HOME, a commented line, a relative value, and two lines where the last one wins. The parsed value has to match exactly.

The installed-copy test runs each of "/usr/lib/resourcebox", "/usr", a plain file, a missing path and a read-only directory. For each it asserts IsWritableProgramDirectory is false, both functions return home/Downloads/Kovrin宝盒资源, and that folder exists, so the parents got created. The read-only case only applies when geteuid is not 0, since root's access check passes anyway. I restore its permissions before cleanup so the temp dir can be removed. A "usrlocal" directory then confirms the prefix check does not misfire.